A client window that is shown but never exposed, for example one started minimised, on a hidden workspace or under another window, never gets its first pixels on screen. The rest of the start is tied to that first expose, so such a window never checks for updates, never logs in and never runs its frame pump. The start should wait for the first pixels only for a short while and then go ahead anyway. The engine should start decoding pictures ahead only when the window that holds it says its pixels are on screen. A frame that is merely drawn and painted should not be enough.

Today the engine decides for itself when it is on the screen. A picture passed to Texture_DecodeAhead waits until the engine window has drawn and painted its first frame. The old test spins processEvents for up to 2000 iterations until Texture_IsDecodingAhead turns true. Separately, the main frame waits in eventFilter for an Expose on its windowHandle() while m_StartAfterPaint is set, and only then calls its start continuation. When no expose arrives, nothing follows. I am making the holding window the only one that decides "pixels are shown". It waits for the first expose, bounded by a timeout, and then tells the engine through System_SetOnScreen. The engine stops inferring this from its own paint.

That moves the decode-ahead trigger out of the engine's paint path and into an explicit call. I prefer this to adding a timeout inside the engine. The engine cannot know whether its host is exposed, and if it used its own paint as the signal, the host's fallback and the engine's idea of being on screen could disagree. The host-side watch needs a bound; 500 ms seems enough, since a first expose normally comes well inside it. The watch should also cope with a null windowHandle(), as the old code did by starting at once.

This engine-window test must pin three things. First, after a frame is drawn and events are pumped for about 50 ms, decoding ahead has still not begun. Second, System_SetOnScreen starts it at once, without further pumping. Third, a picture asked to decode ahead after the engine is already on screen starts immediately rather than being queued. An end-to-end test should also show that a window whose every expose is filtered away still logs in, gets its frame pump and reaches the finished update state.